The programmer supports only the PIC16F87X and PIC16F87XA. Users with common mid-range parts, such as the PIC16F84A, the 627A/628A/648A, the 87/88, the 818/819 and the 882–887, are told their chip is unknown. We want those parts identified from their device ID word and accepted by name. Each should carry the right program and EEPROM sizes, configuration and calibration words and write latches. Help texts and error messages should list them all. Where a message concerns only some devices, it should be able to name just those.

Today the device table in this header holds only the PIC16F873/874/876/877 and their A versions. The Algorithm enum has two members, Pic16F87x and Pic16F87xA. DeviceList() takes no argument and always names every device, and its comment ends the sample at "PIC16F877A". Identification and name lookup both work from kDevices, so a new chip counts as known only once it has a row there and an algorithm to point at.

The need is to add five families. Each one programs differently: the 84A and the 62xA are EEPROM-style parts, the 87/88 and the 818/819 have four write latches, and the 88X has two configuration words plus a calibration word at 2009H. That makes a new Algorithm member per family the natural choice, rather than stretching Pic16F87xA with flags, because every member is meant to have one implementation in the algorithms directory. The simulator's ChipFamily is moving the same way, toward per-command timing and two bulk-erase styles.

For the rows, I take IDs and sizes from the programming specifications and cross-check them against public programmer tools and gputils' headers. The revision mask is 001FH for the 84A, 62xA and 88X, and 000FH for the 87/88 and 818/819. Latches are 1 on the EEPROM-style parts, 4 on the 87/88, the 818/819 and the 2K-word 882, and 8 on the other 88X parts. Configuration words are 2 on the 87/88 and the 88X, and calibration words are 1 on the 88X only. My copies of DS30262, DS39603 and DS41287 are incomplete, and I say so in the header comment. The ID tables, the latch counts and the 88X calibration word come from the cross-checks. The tools disagree on whether the 87/88 and 818/819 have four revision bits or five. I go with four and note that no ID changes either way: with a 000FH mask, 0770H falls outside the 88's 0760H range and matches nothing.

DeviceList gains an optional predicate, a std::function with an empty default, so messages can name a subset. An example is the devices with a calibration word, whose programming needs special care. The empty default keeps every current caller working unchanged. This needs the functional header. The implementation has to treat an empty function as "all" and keep the "A, B and C" wording for any count, including a single name. The comment's example now ends at PIC16F887, since table order decides the list order.

Beyond the header, each new Algorithm needs an implementation and a case in AlgorithmFor. Any switch over Algorithm elsewhere will probably fail to compile or warn until it handles the new members, so those switches need a look. The simulated chips need sheets of their own, written apart from this table, and the test that compares sheet against table will catch mismatched sizes. Fixture hex files for the new parts also belong with the end-to-end programming tests.

Tests should check IdentifyDevice across the new IDs with revisions at the mask limits: 107FH is a PIC16F628A at revision 31, and 0728H is a PIC16F87 at revision 8. They should check the near-misses 0770H and 20A0H, which must match nothing. FindDevice should be checked case-insensitively and without the "PIC" prefix. DeviceList should be checked with no filter (its start, middle order and "PIC16F886 and PIC16F887" ending), with a filter that picks the five 88X parts, and with a filter that yields a single name.